When the history recorder starts, it reads the file of loads that are waiting to be stored, and it trusts whatever sits at that path. A FIFO there stalls startup. A link to a device such as /dev/zero makes it read forever and use up memory. A damaged or oversized file is dropped without a word, and the next load that waits then writes over it. Instead, anything at that path that is not a readable list of loads should be moved aside unread. The user should get a clear notice that names where it went. Waiting loads should then start from a fresh file.

Right now readWaiting opens m_waitingPath with QFile, calls readAll, and takes QJsonDocument::fromJson(...).array(). Two things go wrong. Opening a FIFO blocks, and reading a device link never ends, because nothing checks what kind of entry is at the path or how big it is. On top of that, a parse failure or a non-array quietly gives an empty list, so the bad file stays where it is until writeWaiting replaces it, and nobody is told. The only case that should stay quiet is an absent file, because that just means nothing is waiting.

I'll use the shared regular-file reader from support, the one the tally journal also uses. It refuses anything that isn't a regular file, refuses to follow links, and stops at a byte limit. Its outcomes are Read, Absent and NotRegular, and a fourth case covers other failures such as too large. I don't want to write lstat-and-open logic a second time here. I'll set the limit at 32 MiB, which is far above what many days of waiting loads could reach. For every outcome except Read and Absent, and also for a Read whose bytes fail to parse or are not a JSON array, I'll call setAside on the path and log the detail. I'll also store a Chinese notice in m_setAsideNotice. It says either "不是普通文件" for the NotRegular case or "已损坏" for the rest, and adds either the kept path or a note that the file could not be moved. Individual loads inside a valid array that can't be read stay as they are today: each is logged and skipped.

The header needs setWaitingAside, m_setAsideNotice and an accessor for it, and someone has to put that notice in front of the user, which I still need to check. The test should cover four entries: a FIFO, a link to /dev/zero, a sparse 40 MiB file, and truncated JSON. For each it should check that nothing is waiting and exactly one damaged-* entry exists. It should also check that the notice contains the expected wording and the native kept path. Finally, a new load should get its own waiting file, one that a fresh recorder reads back as a count of one.